The fuzz harness no longer compiles. AppState no longer keeps control counts, load-case tables and result-block data as flat members. They are now grouped: control data under Control, load-case tables under Cases, and result-block data under Blocks. The harness still writes the old flat fields. It needs to seed the same state through the grouped layout so fuzzing keeps working, with no change to what inputs are generated.

The harness takes the global state from fuzz::state(). It reads three bytes for the node, element and material-set counts (mod 32, 32 and 8). It then sets a single load case with number 1 and factor 1.0. It picks a result block count modulo MaxResultBlocks + 2, which can deliberately exceed the table size. Finally it fills the block ends up to the smaller of that count and MaxResultBlocks. All of these writes go to members that AppState has moved. The counts, LoadCaseCount and the rest now live in s.Control. LoadCaseNumbers and LoadFactors live in s.Cases. ResultBlockCount and ResultBlockEnds live in s.Blocks.

I only retarget each assignment to its grouped member and keep the byte consumption order exactly the same. That way existing corpus entries still drive the same paths. This includes the out-of-range block count, which is the edge case worth keeping, and the min() clamp, which keeps the fill loop inside the table. Loader, report and test fixtures elsewhere need the same renaming. Other fuzz targets probably need a look too. The check here is simply that the harness builds and that replaying the corpus behaves as before.